The software rasterizer's fast paths can only choose between SSE2 and AVX2 span kernels, selected through a yes/no "wide kernels" switch. On CPUs with AVX-512 they cannot use it, so large textured triangles are shaded slower than the hardware allows. I want the fast paths to use AVX-512 where the build and CPU support it. Tests need to be able to cap the widest instruction set, and the rasterizer must report which sets are available. Every set must give exactly the same colours and depths as the general pipeline, including for triangles that reach far beyond the target.

Today the Rasterizer holds a single bool, mWideAllowed, that is true by default and is set through setWideKernelsAllowed. There is also a static wideKernelsAvailable() that says whether the AVX2 span kernels exist. The equivalence test in FastPathsMatchTheGeneralPipeline reflects this two-way choice. It uses an enum of kGeneral, kSse2 and kAvx2, and it renders each case once per path. AVX2 is allowed only on the kAvx2 path. A bool cannot express a third instruction set. AVX-512 is more than a wider span kernel, too: it shades a triangle's rows in batches, so it needs its own RowKernel entry points and per-triangle plane data. It also needs eight-pixel lane offsets in KernelContext instead of four.

Adding a second bool for AVX-512 would allow odd combinations, such as AVX-512 on with AVX2 off. Instead, I am adding a KernelSet enum ordered narrowest first (Sse2, Avx2, Avx512) and a cap, setWidestKernels, which defaults to the widest. A cap fits because the fast paths always take the widest set at or below the cap that the CPU has. The query becomes kernelsAvailable(set). Callers of the old setWideKernelsAllowed and wideKernelsAvailable need a look, probably benchmarks and any device code. The benchmark is being reshaped around a shared scene, probably so it can compare the sets.

In the test, path 0 stays the general pipeline. Path n caps the kernels at sets[n-1]. The number of paths grows while the next set reports itself available. This assumes availability is monotone, meaning a CPU with AVX-512 also has AVX2. That holds for these sets, and the loop stops at the first missing set. SSE2 is checked through the same query rather than assumed.

The batched row kernels also handle whole triangles, so the guard-band cut matters more than before. I am adding six triangles with vertices spread over roughly ±40000 pixels, with random depth, colour and texture coordinates. They exercise the clipping and the fixed-point start values far from the target, which is where the limit constants being removed (kColorStartLimit, kWideStartLimit) used to apply. The test must still require colours and depths to be bit-identical to the general pipeline for every available set, with the trace naming the set.